The command-line tool can list devices and run load, store and erase operations, but it cannot list the serial lines a board might be on, nor ask a board what it is. Users must also type the memory configuration and register base every time, even when the device table already knows them for that device. I want `ports` and `probe` subcommands. I want a device's table entry to supply its configuration and register base unless they are given on the command line. `devices` should show those values, and serial lines that worked should be offered again later.

Today `RunOperation` builds a `Session` from the request and applies the configuration and register base first. Only after `PrepareOperation`-style lookup does it start the `DeviceLibrary` and call `SelectBoard`. The ordering is deliberate: every usage check happens before the library starts. But it means the configuration and register base can only come from the request's own fields, which hold hard defaults ("q0" and "0"). The device table is not readable until the library is running, so a device's own defaults can never take part.

To let the table supply them, I have to start the library first. Then I select the board, and only then apply the configuration and register base. The request is passed as const, so I copy it into a local `request`. `SelectBoard` can then probably fill in values from the chosen device's entry wherever `configurationGiven` or `registerBaseGiven` is false. That logic lives outside this file and still needs a look. The cost is that a library start failure now comes before usage errors and returns `kExitFailed`. That is acceptable, because no board is contacted until the operation itself runs, and I update the comment to say so. Once the configuration can come from the table, the erase refusal message in the operations code should name the session's configuration via `ConfigurationOfValue`, not `request.configuration`.

After a successful operation with an explicit serial line, I call `RememberLine` so the line reappears under `ports` and in the device dialog. Remembering only on success keeps mistyped or dead lines out of the list.

Rather than growing the if/else in `Run`, I add a `RunCommand` switch that dispatches Devices, Ports and Probe to their own runners and everything else to `RunOperation`. `RunPorts` and `RunProbe` are called here, and I need to check that they are defined and that they fill `outcome.ports` and `outcome.identity`. `Run` still keeps the `ProgressTicker` away from the three listing and querying commands and wraps only the real operations. The `Command` enum gains Ports and Probe, so the switch in `PrepareOperation` must list them too, or it stops being exhaustive. `Outcome` gains `ports` and `identity`, and `OutcomeJson` must emit them.

For plain output, `PrintPorts` mirrors `PrintDevices`. An empty list prints "No serial lines found." to err, and each port prints its path, followed by two spaces and its label when the label differs. A probe prints the identity on its own line. In `PrintDevices`, a device with a configuration or base gets one extra space, and each field then adds " config=" or " base=". The result is two spaces of separation whether or not "(default)" is present, and a device with only a base still reads cleanly. The JSON branch still takes precedence over all of these.

Tests should pin down several things. The `devices` lines should be exact for the four combinations of configuration and base. The `ports` lines should cover both label equal to path and label different, plus the empty-list message on err. An explicit `--configuration` should override the table's value, while an omitted one should take it. A failed operation should not remember its serial line, and a successful one should. The exit codes should be `kExitFailed` when the library fails to start and `kExitUsage` when a board or configuration is bad. Finally, the erase refusal should name the configuration actually in use.